The out-of-range check in the memory budget test repeats the same set, free and expect steps for the values 0 and 150. I want it tightened so each bad value goes through the same check, and a failure names the value that caused it. Behaviour under test stays the same.

Today OutOfRangeSettingsAreRewritten sets MemoryUsage to 0, calls FreeMem, and expects the setting to read back as 50. It then does all three steps again for 150. The two blocks differ only in the input. When an expectation fails, the message does not say which input broke it, so I would have to read line numbers to find out. Other tests across the suite are being cut down the same way. I plan to loop over the two values, run the same three steps inside the loop, and stream the usage into the EXPECT_EQ message.

I keep EXPECT rather than ASSERT, so a failure on 0 still lets 150 run. The rest of the test goes unchanged: the MaxMemoryUsePercentage and MaxMemoryBeforePurgePercentage settings and EMUL_ReloadMemorySettings. The test should still pin down that both the low and high out-of-range values are rewritten to 50. No fixture helpers need to change.